Whether `check` draws its progress bar on stderr currently depends on the terminal the process happens to run on, so a test run from a terminal sees different stderr than one run in CI. The bar should appear only when the caller declares stderr a capable terminal of a given width. Otherwise, including for library callers and tests, nothing should be drawn.

Today `Run` takes only the argument list and three streams. Whatever decides to draw the bar probably asks the process directly whether stderr is a terminal, checks `TERM`, and reads the column count. That makes the output of `Run` depend on the environment rather than on its inputs. A test that compares `err` exactly then passes or fails depending on where it runs. I would rather make terminal knowledge an explicit input than have tests set environment variables or redirect file descriptors.

So I'll give `Run` a small `Console` value with the progress columns, defaulting to none, and carry it in `Streams` so commands can reach it. `main` works out the columns once. It gives 0 when stderr isn't a terminal or `TERM` is dumb, since a dumb terminal can't return to the line start; otherwise it uses `StderrColumns()`. The progress code then reads `io.console.progressColumns` and stops probing on its own. The test should run `check` on a one-record extract with 0 columns and with 60. With 0, stderr must be empty. With 60, stderr must hold exactly one full bar line, then a clearing run of spaces one short of the width, then a carriage return. In both cases stdout must be unchanged.